Drawing a linkage map, heat map or genotype picture puts marker names, individual names and the map title into the picture at full length. A 10,000-character marker name makes the picture wider than a PNG can be. Names in pictures should be cut to a readable length and end in an ellipsis. Tables should still show names whole.

In layout_map, the title is built from map_title(map) as it is. Each MarkerMark takes group[k].name unchanged. That name is then measured and placed, so a huge name sets the width of the whole layout. The heat map and genotype drawings do the same with the title, the marker names and the individual column labels. Any fix has to be shared by all of them.

So I add a helper next to printable_text in the drawing text code. It makes the text printable first and then cuts it after a fixed number of characters, 40 by default, adding "…". It counts UTF-8 characters with sequence_length rather than bytes, so multibyte names are cut only at character boundaries. In this file I wrap the map title and each marker name with it. Tables keep the full names.

A test should pin down these cases:
- exactly forty characters stay as they are;
- forty-one characters become forty plus the ellipsis;
- forty-one "é" are cut at eighty bytes;
- control bytes still become U+FFFD.